When a note is set aside, or orphaned files are swept into the recovered folder, the program checks that the data, files and recovered folders are its own real folders. It then goes back to them by path for the listing, the stat and the move. If one of them is swapped for a link between the check and the move, the move follows the link, so files can end up in a folder of the user's or be taken from one. Moves should only ever happen between the folders that were checked. Name clashes should still be resolved with ".2", ".3" and so on.

Today `mover_sin_reemplazar` takes a full source path and a destination folder path and calls `renameat2` with `AT_FDCWD` on both sides. It tries the plain name first, then the name with ".2", ".3" and so on, up to 1000, stopping on any error other than `EEXIST`. The callers call `abrir_carpeta_propia` beforehand, but only as a yes/no test. The result is dropped, and every later step reaches the folders again by name. In `apartar_huerfanos` that covers the listing through `nombres_en(ficheros)`, the `lstat` of each entry, and the rename. `apartar_nota` never checks the data folder the note is taken from at all. So the check and the move refer to whatever the path names at two different moments. A link put in place of either folder in between is followed.

The code already suggests the remedy. `abrir_carpeta_propia` hands back something that can be kept, and I want it to be the descriptor of the folder it verified. I'll change `mover_sin_reemplazar` to take a source descriptor plus a bare name, and a destination descriptor plus the destination path. The destination path is used only to build the string it returns. `renameat2` then resolves nothing but the final name inside each opened folder. I could re-check with `lstat` just before the rename instead. That only narrows the gap and leaves it open, so I'm not doing it. The returned path is built as `carpeta` plus the chosen name, so callers get the same kind of string as before.

In `apartar_huerfanos` I open the files folder once through `Lugar::Ficheros` and keep the descriptor. I list it through that descriptor, which probably needs an overload of `nombres_en` taking an fd; that still needs a look. I replace the `lstat` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the same descriptor. The recovered folder is created and opened lazily, the first time a regular orphan is found, and reused after that. This also stops the `mkdir` and the check from repeating for every file. If there are no orphans, the folder is still never created. The `ruta` string stays, probably for later reporting or cleanup after the move.

In `apartar_nota` I open both the data folder through `Lugar::Datos` and the recovered folder, and return if either fails. `nombre` already arrives as a `const std::string&`, yet I still wrap it in `std::string` for the call. I need to confirm that `Lugar::Datos` exists and means the library's data folder itself. The `fsync_folder(recuperados)` call after the move still goes by path. That only flushes and moves nothing, so I leave it.

Edge cases stay the same: the suffix loop still tops out at 1000 tries, and any error other than `EEXIST` still gives up on that file. In `apartar_huerfanos` a failed move still just skips to the next name, and failing to create or open the recovered folder still returns the count so far. Non-regular entries, including links sitting inside the files folder, are still skipped, now without following anything.

Tests should pin down four things. Orphans move into the recovered folder under their own names, and clashes get ".2". With the recovered folder or the files folder replaced by a link to another directory before the call, nothing lands in or leaves that directory. A set-aside note ends up in the recovered folder, and the path it reports matches where it actually is. A link entry inside the files folder is left alone.